When the database server stays out of reach past the reconnection wait, the program gives the clerk one message saying what is known of the interrupted write and that the procedure will be closed, and then it ends. A server that is only slow to come back costs the clerk the session. The clerk should instead be asked, with the same account of the work, whether to wait again. Enter waits again and carries on once the server returns. "No" closes the program as it does now. Server errors shown to the clerk should also stop showing the SQLSTATE code and the server's own text.

Today, once the wait set by `PGLibreria::ImpostaAttesaRiconnessione` runs out, the clerk gets one message. It names what is known of the write, for example the school's data (`i dati della scuola`), and says `La procedura viene chiusa`. `EseguiProtetto` then throws `Sistema::ProgrammaTerminato`. The administration test in this file checks exactly that: one message and a throw. A grant that fails half-way shows "Errore del server (23514)" followed by whatever the server said. That leaks a code and server wording that mean nothing to a school clerk.

The behaviour I want is a question box with Yes/No buttons. It opens with "Il server non risponde da…", keeps the same account of the uncertain write, and explains that "No: chiudere la procedura". Yes waits again. When the server is back, the interrupted write's outcome is reported as before, with a second message saying the connection is "ripristinata" and repeating what was uncertain, and the procedure goes on. No keeps the current ending. I prefer asking over simply lengthening the wait. Only the clerk knows whether someone is working on the server, and a question costs nothing when the answer is to close.

The fixture's message handler always answers `Sistema::Risposta::OK`, so the test cannot drive a Yes/No box. I'll add an optional `risposta` callable to the fixture, taking the message text and returning the answer. When it is empty the handler still answers OK, so every other test in the file behaves as now.

The interrupted-write test becomes a loop over Yes and No, each with a `SCOPED_TRACE`. For Yes, the callable lifts the refusal (`rete_->Rifiuta(false)`) from inside the box before answering. That models the server coming back while the box is open, and it keeps the test from depending on timing. Then `EseguiProtetto` must not throw, and two messages must be recorded: the question, then the restored-connection message containing `incerto`. For No, it must throw `ProgrammaTerminato` with exactly one message. Either way, after each round the callable is cleared, the refusal is lifted, and `Collega()` reconnects, so the second round starts clean. The 1500 ms wait is set before the loop and put back to 30000 after it, as now.

One edge case is an answer of OK from a handler that knows nothing of the new box. The other tests that go through this path now register a responder that answers No to `SiNo` boxes, so their closing behaviour stays pinned. A second edge case is a server that is still unreachable after Yes. That probably means another wait and another question, and the production code still needs a look there to make sure it loops rather than ends. A third is a save cut at COMMIT: after Yes, the program must ask the server what it holds rather than assume, as the save tests in other files expect.

For the server-error text, the half-way grant test will require the message to start with "Errore del server: i dati sono in contrasto". It must contain neither "SQLSTATE", nor "23514", nor "prova", the last being what the test's constraint puts in the server's text. The database must still show no users and no `CambioPW` column, since the transaction rolled back. The mapping from SQLSTATE to office wording lives in the server library, which needs the matching change.